The song-file reader in the CLI keeps its own copies of logic that the phrase importer already has: reading a whole file from disk with a size cap, checking the "MThd" header and its length, and decoding tempo, time-signature and end-of-track meta events. The two copies are nearly identical today, so any fix to one can easily miss the other. The song reader and the importer should share one implementation of each of these steps. Their user-facing messages and behaviour must stay the same, including the song file's own 32 MB limit and its own "too large" text.

Right now `readSongFileBytes` opens the path with `openFileForReading` and reads it in 64 KiB blocks. It throws "Cancion demasiado grande (maximo 32 MB)." once the total passes `kMaxSongFileBytes`, and it checks `ferror` at the end. `walkSongFile` checks for at least 4 bytes and compares the start against "MThd". It then reads the header length and rejects anything below 6 or above 1024. `TrackWalker::metaEvent` decodes meta events itself: 0x51 with length 3 is a tempo, and zero is rejected. 0x58 with length 4 is a meter; its numerator is clamped to 4 when it is 0 or above 32, and its denominator is 2^power when power is under 6, else 4. Anything else is skipped, and 0x2F means end of track. The MIDI importer carries the same code almost line for line, including the same Spanish messages.

The real difference between the two file loaders is the size cap and the text used for a too-large file. So I want one loader that takes both as arguments. `readMidiFileBytes` becomes a thin wrapper passing 4 MiB, and `readSongFileBytes` passes `kMaxSongFileBytes` with its own message. The open-failure and read-failure messages still mention "MIDI". That was already true of the song path, so nothing changes for the user.

The header check and the meta-event decoding depend only on the byte stream, so they belong on `MidiByteReader`. Making them member functions lets the size and start-of-buffer checks use `size_` and `data_` directly. Each caller then keeps only its own policy. The song walker forwards tempo and meter to the visitor at the current tick. The importer keeps its earliest-tempo rule and its tempo-event counting. I return a small struct with a kind and the parsed values rather than passing callbacks. That keeps the reader free of any visitor concept, and it gives both callers a plain branch. A meter keeps numerator and denominator as `int32_t`, matching what the visitor and phrase already take.

The edge cases to keep exactly as they are: a tempo of zero must still throw before the visitor sees it. The length-versus-remaining check must happen before any payload is read. A 0x51 or 0x58 with an unexpected length must fall through to a skip and never end the track. Files shorter than 4 bytes must still get the incomplete-data error, not the "not a MIDI file" one. After the header helper returns, the reader must be positioned on the format field, so the existing `readUint16` calls stay correct. With the shared loader in place, this file no longer needs `FileSystem.h`, `<cstdio>`, `<memory>` or `FileCloser`. It includes `MidiFileReader.h` instead. I'll still check whether `<cstring>` is used elsewhere here before removing it.

Tests should pin the shared behaviour through both entry points. A song over the song limit gets the 32 MB text, and a .mid over 4 MiB gets the 4 MB text. Non-MThd input, a header length of 5 or 1025, a zero tempo, a meter with numerator 0 or 33 becoming 4, and a denominator power of 6 giving 4 should each behave identically in `walkSongFile` and `parseMidiFile`. An end-of-track meta event must still stop the song walker's track loop.